The substitute service's scenario gives every manager exactly one club, and its team-details answer follows an older layout with a single Team element. The real game now lets a user manage more than one club and lists them all under Teams, with one marked as the primary club. I want the demo user to manage a second club in another series, and that club should have a friendly that overlaps the round's kick-off. That way the program's handling of several clubs, primary flags and non-league next matches can be exercised against the substitute.

Today the scenario constructor builds the league seasons, then the extra matches, then the users, and each team carries one userId. Team details are written from that single team. The scenario is drawn from a fixed seed, so adding teams, squads or matches in the middle of construction would shift every later draw and change existing data. For that reason I put the second club in its own step, BuildSecondClub, called after BuildUsers. It adds "Norrvik Demo FF" (260301) for user 1001, login "demo", in unit VI.40 of Norrbotten. It copies lastLogin from team 250101 so both clubs report the same login. It gets a squad of 16 and a friendly of type 4 against 260205 that starts an hour before kickOff_, so that club's next match is not a league one.

Next I need a way to list a manager's clubs. ClubsOfManager returns the team alone when userId is 0. Otherwise it collects the non-youth, non-national teams with the same userId and stable-partitions them so the primary comes last, meaning the club asked for need not be first. IsPrimaryClub treats a club as primary when its user's teamId matches it, or when no user record exists, which covers a manager with only one club. I deliberately avoid guessing primacy from activation dates.

The team-details document and its caller change to match: a Teams list carrying IsPrimaryClub, version 3.7, and no teams at all for national teams. Tests should check that both clubs appear for either team id, in the right order and with the right flags. They should also check that the earlier teams and matches are unchanged, and that the friendly is still running at kick-off.